When a commission statement fails to import, the error names the file and a row and column but not the sheet, so in a workbook with several sheets the user cannot tell where to look, or whether the wrong sheet was read. A formula cell whose result was never saved in the file is read as if it were empty, so the import complains about the layout instead of saying the file must be opened and saved again. Amounts and dates written as text should also be read the same way everywhere. That way the same statement, saved by different spreadsheet programs, imports to the same rows.

This sheet file turns text cells into numbers through its own `parseNumber`. It trims the text and tries the C locale. If that fails, it drops the dots, turns commas into points and tries again. Dates from text are tried against four patterns on the first ten characters. The statement layout code does not share this. Its `numberCell` checks the text against its own regular expression and only then calls `Sheet::number`. So what counts as an amount is decided in two places, and the two can drift apart. That is risky when workbooks come from different writers that store the same value as a number in one file and as text in another.

I plan to move amount and date parsing into one shared place that both this file and the layout include. `Sheet::number` and `Sheet::date` will delegate to it, and `numberCell` will use it directly, with no regex gate. An empty text still counts as 0 there. I could widen the regex instead, but that keeps two definitions of an amount. After the move, `QLocale` and the file includes are probably no longer needed here. I still need to check that nothing else in this file uses them.

For formula cells with no cached result, I am adding a separate cell kind. `Sheet::text` gives an empty string for it, `number` falls through to 0, `date` gives nothing, and `numberCell` refuses it. That lets `notInLayout` tell the user that the file has to be opened, saved and imported again. The reader still has to mark such cells and fill the sheet's own name and the list of sheet names. That code needs a look. `otherSheets` is the name list minus the current name, removed once. The layout message appends those names only when the list is not empty.

The tests should pin down the exact messages. They need the sheet name in quotes in the layout error and the list of other sheets when there are any. They need the unreadable-formula message and the new wording for a damaged file, which also changes the expected strings in the listing and form tests. The most useful test imports the same statement as written by each spreadsheet program and checks that retorno, conta_produtor and docreceber come out identical.